Flagging or marking a picture as reviewed makes the UI wait while the folder's shared review file is read and rewritten. On a slow or network folder the window stalls on every key press. The mark should show at once, with the file work done off the UI thread.

Today `markForReview` calls `folderPanel->reloadMarks()` to read the marks as others left them, then `ReviewMarks::set` synchronously. After that it reloads again, refreshes the overview and posts the status message, all on the UI thread. `FolderPanel::rebuild` also reads the file directly whenever the folder list changes. I'm moving this into a `ReviewMarks::Keeper` owned by the main window and shared with the panel. The keeper reads and writes aside and reports through `changed`, `written` and `failed`. The panel then only shows marks when `changed` fires, and failures go to a separate `showReviewFailure` that also covers the new too-big outcome. Toggling off has to compare against the keeper's current view. Two quick presses must still be written in the order pressed.

This test presses F on the grid and then reads the file right away. Once the write is asynchronous that read can happen too early, so it has to wait for the result with QTRY_COMPARE rather than expect it to be there immediately.